Starting the planner with `kelo --database FILE` on a large plan is slow: the window and its kelo choice list do not appear until the whole file has been checked page by page and row by row. At hundreds of thousands of entries that check takes noticeable time, and the planner just waits. The choice list should appear at once. The plan must still be refused before any window beyond that first list is used if the full check finds damage. A file that has to be upgraded or switched to a new journal must still be checked completely before anything is written to it.

Today `OpenStartupSource` calls `KeloDBOpen`, and that always runs `PRAGMA integrity_check(1)` and then `KeloDBFindDamage` before it returns a connection. The interactive start uses this same path for an explicit database option, so the choice list waits on a check that reads every page. The cost is inherent to the full check. The comment explains why quick_check is not used, so a cheaper pragma is not the answer. What I can change is when the check runs. I'll move the body into a namespace-local `OpenSource` that takes a `KeloDBOpenCheckType`. `OpenStartupSource` keeps the Whole behaviour for commands and the demo. `OpenStartupSourceCheckingBehind` asks for Deferred, with the default busy timeout and read-write.

With Deferred, the check starts on a `std::async` thread after the open succeeds. That is deliberate: the open may have upgraded the schema or switched the journal, and the check should read the file the planner will actually use. `KeloDBCheckWhole` opens its own read-only connection, so no connection is shared across threads. I wrap the future in a `shared_future` and expose `awaitWholeCheck`. It returns an empty QString for a sound file and `OpenError(...)` otherwise. Because the future is shared, `KeloStartupSourceType` stays copyable and more than one caller can ask.

Inside `KeloDBOpen`, Deferred falls back to Whole when a read-write open would write anything: an older schema version, or a journal mode other than wal. Deferred still runs `KeloDBFindMissingColumn`, since every read names the schema. `RunInteractive` has to call `TrustPlan()` after the choice list and refuse the start on failure. The main frame's use of `awaitWholeCheck` needs a look there. Tests should pin down a few things. A damaged sound-schema file opens, and awaitWholeCheck then reports it. A damaged older or non-wal file is refused at open with nothing written. A sound file answers empty. A benchmark for the time to a trusted plan goes alongside the one for the choice list.